The browse-loop test that edits the current cell queues Esc, the key that ends the loop, together with the navigation keys before the browse starts. The Esc can reach the editor window and answer it instead of ending the loop. The test should type Esc only while the editor is open, so that it checks the edit and then the loop's end as intended.

In TheTextBrowseLoopEditsTheCurrentCell, each case stuffs its whole key sequence before calling MIBROWSE. For the editing cases the sequence ends in K_ESC. The ScriptedUser answers the EDITA1 window by setting control 102 and pressing "Aceptar". The problem is that keys stuffed before the editor opens are still waiting in the queue when the window appears, so the trailing Esc can answer the editor itself. That cancels the edit, or leaves the loop in a state the case doesn't mean to test. The "t" case has no editor and ends the loop without Esc, so it stays as it is.

My fix drops K_ESC from the stuffed keys of the two editing cases. Instead, the scripted user stuffs Esc through a call step while EDITA1 is open, just before it presses "Aceptar". Then the Esc is queued only after the editor has its answer in hand, and it goes to the browse loop when control returns. I'll add a comment saying why. The checks stay the same: user.done(), and probably the record number and field value.